When a device request over the local socket fails, callers cannot tell why. A device that answered "failed" looks the same as a missing, short, empty or late reply. Callers need the two told apart, so they can report a refused command differently from a lost answer.

Today SocketChannel::Control returns false in every failure path. That covers an oversized input, a send or receive problem, a short or empty response, a time-out, and a response whose status byte isn't 1. Only the status byte carries the device's own verdict, and it is collapsed into the same false as everything else. The link is gaining a per-channel reason for the last failure, so this channel has to record one. I will set m_failure to kNoAnswer at the top of every Control call, so every early return, including the size check, reports silence. I switch it to kRefused only when a response arrived and its status byte is 0. A status other than 0 or 1 stays kNoAnswer, since that is not a clear refusal. A successful call leaves kNoAnswer behind, but LastFailure only matters after a false return.

Storing the reason in a member isn't reentrant. The link's lock probably serialises Control calls, so it stays consistent; that is worth a check. The header needs the member, initialised to kUnknown, and the override. The test should pin down several cases. No response, half a reply, an empty response and a too-late reply should each give kNoAnswer. An injected device failure should give kRefused with the command recorded, and an unplugged device should give kAbsent at the link.